Several table-proxy entry points take a leading argument that every caller passes as nullptr: `TableByName`, `CreateTemporaryTableWithoutIndex`, `CreateTemporaryTableWithIndex`, `CopyUnique` and the `TnxSqlTableProxy` constructor. Tests and benchmarks all carry this placeholder. It makes every call longer and suggests a choice that nobody ever makes. I want these calls to take only the arguments that matter, with the same behaviour as today. Every caller in the project, including this row-copy and DISTINCT benchmark against SQLite, should keep building and give the same results.

In this benchmark, `copyRows` and `copierNsPerRow` each build a target with `CreateTemporaryTableWithoutIndex(nullptr, aDefs)`. `main` opens the source with `TableByName(nullptr, u"", u"t1", …)`, builds the DISTINCT input with the same temporary-table call and times `result->CopyUnique(nullptr, nullptr, true, …)`. In every one of these calls the first argument is a literal nullptr. The database proxy tests and the other benchmarks do the same, including direct `platform::create<TnxSqlTableProxy>(nullptr, proxy, cursor, …)` calls. Nothing in these call sites ever passes anything else in that slot.

I am dropping that leading parameter from these proxy methods and from the `TnxSqlTableProxy` constructor. Then I am fixing every caller. I prefer removing it to the lighter option of giving it a default of nullptr. With a default, the parameter would still sit first, before the required arguments, so callers would have to spell it out anyway. It would also keep implying that a non-null value means something. Removing it outright also makes the compiler find every caller.

Care point: `CopyUnique`. It currently starts with two nullptrs. Only the first is the placeholder going away. The second belongs to a different parameter and stays, so the call becomes `CopyUnique(nullptr, true, false, false, false, false)`. I have to check each signature and not strip every leading nullptr blindly. `CreateTable` in the tests also still starts with nullptr. I am not touching it here. Whether its first argument is the same dead placeholder needs its own look before anything changes. I also want to check inside the implementations that the removed parameter really was never read. If some path forwarded it on, that forwarding has to go too, not be replaced by a silent nullptr somewhere deeper.

Every caller must be updated together: this benchmark, the proxy test fixture's `Table` helper and its direct calls, the other benchmarks' `fill` helper that opens tables by name, and the `readAll` helpers that construct `TnxSqlTableProxy` around an exec cursor. Overload risk is low. The removed parameter is a pointer, and the next parameter is a string or a defs reference, a proxy pointer for the constructor, or another pointer for `CopyUnique`. An old-style call therefore has one argument too many and probably fails to compile rather than binding to the wrong parameter. That is the outcome I want.

For verification, existing behaviour is what has to hold. `DatabaseProxyTest` already checks the important paths with the new shape. It opens base tables read-only with an alias. It reports a missing table through `nxErrNoSuchTable`. It opens a table in a secondary database by name. It builds indexed and unindexed temporary result tables and checks the open-table count. It passes table passwords through `TableByName`. These should pass unchanged apart from the argument list. The benchmark should still satisfy its own checks, such as the unique row count equalling `gRecords`.